Extinguisher totals in building results are keyed by a position in the built-in model list. A 2005-standard unit can name a model of its own, typed in, and such a unit cannot be counted. Totals should count any model, listed or typed, and keep listed models in list order with the others after them.

At present a computed row carries its model as a std::size_t, built by modelIndex, which offsets group B/C positions past group A's list. ModelTotals keeps two vectors, each sized to modelCount(), and uses .at(model) on them. used() returns indices, and the result writer turns each index into text through modelText. A typed model has no index, so it cannot fit in this scheme. I am changing RowResult::model and every ModelTotals signature to the ModelKey from the units header. A ModelKey has an order and a label, and its defaulted operator<=> gives an ordering. Inside, State becomes a std::map keyed by ModelKey, holding an exact cpp_int count and a unit count. Iterating the map gives list order without any fixed sizing. The writer can then print model.label directly.

There are edge cases. remove() has to drop a model from used() once its units reach zero. The small count must survive next to a huge one that is later removed. used() must follow key order, not insertion order. The test should add "other" before "small" and expect {small, other}.